The fuzz harnesses can only drive the archiver over an in-memory copy of the input. Operations that need real files, such as repairing an archive, extracting to disk or committing changes, go untested. Encrypted items are also skipped: no password is ever given, so decryption and its checks are never reached. I want the harnesses to be able to put the input in a file, let the archiver write beside it, supply the password that the corpus's AES seeds use, record which items failed, and confirm afterwards that no stray files are left behind.

Today the shared header gives harnesses `TArchive`, which wraps the input bytes in a string stream and opens it leniently or strictly. It answers every `OnProcessFileFailure` with `fxaIgnore` through an inline lambda and skips every `OnPassword` prompt. That covers reading from memory but nothing on disk. `RepairArchive` works on a file name, creates its data file in `FTempDir` or in the target's folder, and replaces the target only at the end. A harness for it therefore needs the input written to a real path and a folder it may fill. The repair's documented contract says a failed or aborted repair replaces nothing, and its temporary data file is deleted when it goes. Checking that needs a way to list what remains in the folder.

I am adding a per-process scratch folder made with `mkdtemp` and removed by a static object's destructor at exit. It goes under /dev/shm when that directory exists, otherwise under the system temp directory. Extraction and commits sync what they write, and a memory-backed folder keeps each run fast. A fresh folder per input would be cleaner but slower, so I keep one folder for the process. Each harness must clean up its own files per input, and the leftover check is what enforces that. If `mkdtemp` fails I abort, since a harness with no folder would report nonsense. Next to the folder go a writer that puts the input into a file through `platform::TFileStream`, and a check that the folder holds only the expected names. The check uses `directory_iterator` without an error code, so it throws if the folder is missing. That is acceptable because the folder lives for the whole process. I also need `<algorithm>`, `<cstdlib>`, `<filesystem>` and `<initializer_list>`.

The failure handler moves into a reusable helper that can optionally collect the failed item names. `TArchive` keeps its behaviour by calling the helper with no list. A repair harness can pass a list and compare it with what the repair reports. The fixed password goes in one shared constant, so the corpus seeds and every harness agree on it.

A test should check three things. After a repair of damaged input, the scratch folder holds only the input and the output, never the repair's temporary file. A repair that raises leaves the target unchanged. Items that failed show up in the collected list. The password must let the AES seeds decrypt, so that the decryption checks actually run.